The model headers (TBasicObj, ByteSource, SeriesStatistics, TValueSeries) are included by bare file name, so the build relies on the model directory itself being on the include path. Includes should name the model directory the way text/Utf16.h already names its own, making each header's home clear and the build less fragile.

This document header pulls in TBasicObj.h with a bare name. That only works while the model directory's own folder is an include root. Elsewhere the code already writes "text/Utf16.h", a path relative to a common root. So I want every model header written as "model/…". In this file that means TBasicObj.h. In the sibling files it covers SeriesStatistics.h, TValueSeries.h and ByteSource.h, including the object factory header. I am not moving any files, only making the paths say where each header lives. The other option is to keep bare names and rely on build flags, but that hides where things come from and risks a name clash if another directory has a header with the same name.

The build configuration probably also needs its include directories adjusted so that only the common root is listed. That needs a look. I should also grep for any remaining bare includes of model headers, because one I miss would then fail to compile. No behaviour changes, so there is nothing new to unit-test. The real check is that the whole project compiles cleanly with the model folder dropped from the include paths. While editing, I also wrap the long AdoptTemporaryFile declaration. Its signature and default argument stay exactly the same.